Loading all parameter values for a large record list is slow. The bulk load already asks only for the records the list holds, but it does so in batches of a few hundred idents each, so a list of tens of thousands of records means many round trips to the database. In the common case the records are neighbours with mostly consecutive idents. The load should then take a handful of statements, not one per few hundred records. Every held record must still get exactly its own values, including when idents are scattered or when the list leaves gaps inside a run.

Right now LoadAllParams takes the keys of byIdent and cuts them into chunks of 500. For each chunk it runs a TZelSelector with "SELECT * FROM parval WHERE reftbl=:parreftbl AND refeid IN (...)". The OnRow callback fills the matching record's parameter from each row and does not keep the row. The result is correct, but the number of statements grows linearly with the number of records. Records loaded from one query usually have idents close together, and a list of ten thousand of them costs twenty statements. Each one carries a long literal list the engine has to parse.

I want a helper that sorts the idents and groups them into conditions. A dense run becomes "refeid BETWEEN a AND b". Sparse stragglers go into IN lists. Each resulting condition must stay within what one statement can take: the comment in the code gives 1500 values per IN list, and the engine also limits statement text to 64 KB. I'll flush a statement once its IN list reaches 1500 values or its text passes about 30000 characters, which leaves room under the 64 KB. A run keeps growing while its span stays within twice its member count plus 32 of slack. Only runs of at least 8 members become ranges, since a short range costs more text than it saves. I considered simply raising the chunk size to 1500. That still grows linearly and does not help the neighbouring case, which is the one that matters.

Ranges have one consequence. A BETWEEN can cover idents the list does not hold, such as a record filtered out in the middle of a run, so the query returns rows for records that aren't ours. The OnRow callback looks up byIdent, so I need to check that it skips rows whose ident is missing and does not assert or insert. The comment above the loop should then say that foreign rows are skipped as they are read. The range bounds take the difference as qint64 so that idents near INT_MAX cannot overflow. Each condition is wrapped in parentheses in the SQL because it may join several ORed parts, and without them the reftbl filter would bind only to the first part.

When byIdent is empty the surrounding check already skips all of this, and the helper would return no conditions anyway. A single ident goes into an IN list of one. A list that is all one dense run becomes a single BETWEEN statement, no matter how many records it holds.

The test should cover both paths and their boundaries together. I'll use 1600 idents spaced 97 apart. That is too sparse for any range and more than one IN list takes, so the load must split across statements. I'll add a run of 40 consecutive idents, and load the list with a filter that excludes the one in the middle, so that a BETWEEN covers a record the list does not hold. Every parval row stores its own ident as the value of "cislo". The test asserts that each held record reads back exactly its own ident: none is missing and none is overwritten by a row from outside the list.